Emptying a list in the list editor (blacklist, allow-list, ignored prefixes, blocked keywords), or opening one with no entries, leaves a bare blank table. Nothing tells the user what the list is for or how to fill it. An empty list should show a short explanatory message in the middle of the table. The same should happen when every history row is deleted.

Today the list editor screen builds a RowTable from the model's rows and nothing else. Once clearAllAsksFirst confirms the prompt, the table has zero rows and paints only the list view background. The wording belongs with each family, so I'll give ListTexts an empty-text string per list family. ListEditorVC will expose it, and the Qt screen will hand it to the table. I'd rather the table draw the text itself in its paintEvent, centred and word-wrapped in the placeholder colour, than swap in a separate label widget. A drawn overlay keeps the layout untouched, and it appears and disappears with the row count, whether rows are deleted through an action or cleared all at once. The table should only draw it when it has no rows and the text is non-empty, so a family without wording stays blank.

In the test, I'll add an allow-list row to clearAllAsksFirst_data so that family is covered too. The test checks that a two-entry list does not show the empty text, and that after clearing it does. It should also check that the table's text equals the model's text and is non-empty. That catches any family whose wording was left unset.